The Null output starts a background thread for every buffer that plays on the real clock. That thread only exists to advance the play cursor. Playing into nothing should cost no thread. The cursor should still follow the steady clock while playing, stay frozen after Stop, and pick up again on Play.

Right now Play on a Null buffer, when not on the manual clock, launches clock_ running RunNullClock. That thread sleeps 2 ms at a time and moves cursor_ forward from the time since it started. Stop sets clockStop_ and joins it. The cursor can instead be computed whenever it is read: keep a clockStart_ set so that the time since it equals the current cursor. Play sets it from cursor_. SetCurrentPosition resets it while playing. GetCurrentPosition goes through Cursor(). Stop stores the computed value into cursor_ before clearing playing_, which freezes it. The result is whole frames at the buffer's rate (44100 if none is given), aligned to the block size and wrapped round the ring.

A reader thread may call GetCurrentPosition while Play is running, so clockStart_ has to be set before playing_ becomes true. The std::thread include can then go. The file's header comment needs to say that no thread runs and that Stop freezes the cursor. A test should check four things: the thread count does not change on Play, the cursor falls within bounds taken from clock readings around each step, it stays frozen after Stop, and on a short ring it stays inside the buffer.